In the join dialog, each file row is a single string: name, length and any "cannot join" reason, separated by spaces. The lengths do not line up, and a long problem text runs into them. The rows should read as aligned columns: file, length and note.

Today ShowFiles builds each QListWidgetItem by concatenating the file name, four spaces, Time(DurationMs), and optionally "cannot join: …". Nothing aligns, and the warning icon and tooltip apply to the whole row. To get real columns, I switch the list to a QTreeWidget with no root decoration and the headers File, Length and Note. The name goes in column 0 with the full path as its tooltip. The length is right-aligned in column 1. The note goes in column 2, which stretches and gets its own tooltip so long reasons stay readable. After filling, I size the first two columns to their contents.

Every row lookup has to change with the widget. currentRow becomes indexOfTopLevelItem(currentItem()) in ShowFiles and RemoveClick, and the up/down handlers probably need the same. Restoring the selection uses topLevelItem, clamped to the item count minus one, as before. The header's member type and forward declaration change to match. The dialog's size also changes, from 620×380 to 720×340. The test's helper should join each row's three columns with " | ", so it pins both the empty note on good files and the exact problem text on the 48 kHz file, and it should select rows through setCurrentItem.